Nothing checks the status-bar messages a device task shows while it runs. Each task (reading or writing transducer info, reading materials, transducers, file lists or cells, uploading a file, setting date and time, clearing results, and so on) shows its own progress text and display time between "device found" and the final success text. Because none of this is covered, a reworded message, a wrong counter suffix or a changed timeout can slip through unnoticed. Every task ID should have its exact message sequence and timeouts pinned against the virtual gauge, including IDs that show no extra text.

The harness already drives a task against a virtual gauge and records what the manager shows. It keeps each status string in `statuses` and each display time in `timeouts`, and `Boxes()` returns any message boxes raised. The nearby tests use this mainly for failure paths and for checking that no boxes appear. The common start is the same for every task: opening the port, the port opened, identification, the device found, each at 5000. The end is `kDone` at 5000. What comes between depends on the task, and no test pins it down.

I want one data-driven test with a row per task ID. Each row holds the expected middle texts and their timeouts. Writing a separate test per task would copy the same gauge and harness setup fifteen times. A single table also makes gaps easy to see: the rows run 0–3, 5–7 and 9–15, plus an "other" row with ID 16. Task 0 and the unknown ID should add nothing between identification and success. That matters because a default branch that wrongly shows a message would otherwise go unnoticed.

The fixture has to give the counting tasks something to count. I give the gauge two materials, two demo transducers, and one file named "F1" with two cell records. Materials and transducers should then produce the base text plus " 1" and " 2". The file list should produce its base text plus " 1". Reading cells in 'F1' should produce the base text plus " 1" and " 2". Upload (task 13) needs a file with a different name, "F2", that carries the cells, so its message names the right file. Task 6 writes the two materials back, so its buffer is the real list rather than an empty one.

The timeouts matter as much as the texts. Most task messages use 5000. Writing transducer info (2), writing date and time (14) and deleting the result base (15) use 0, meaning the message stays until something replaces it. The row data has to keep that difference, because it is exactly what a careless refactor would flatten. Along the way I also check that `Run` returns the requested size: 128 for the transducer read and write, 1024 for the screen read, and 0 for everything else. That confirms the task really finished rather than just producing the right strings before failing.

A few buffer details need care. The file list passed in has its cells cleared, so read tasks start empty. For task 11 the list is cleared completely after the buffer pointer is taken, which gives the file-list read an empty container to fill. Tasks 1, 2, 10 and 14 use a raw byte buffer, while the list tasks use pointers to the typed containers. Each row also registers a `DeviceInfo` for "QM-3RX" on "test port", so the identification texts match the head exactly. If the harness does not yet record timeouts alongside statuses, that still needs a look.

The test should assert that the full status list equals the head, then the row texts, then `kDone`. It should assert the same for the timeouts, with the four leading 5000s and a trailing 5000. It should also assert that no message boxes were raised, so a task that reaches success while quietly popping an error is still caught.